Today the DA128 send dialog's result box gives only a bare "failed" for a side when the transfer ends early, for example because the port failed or the line never went quiet. It never says why. Nothing also tells the user, or a script running the command-line send, when an OK came back without that line's echo before it. Such an OK cannot be tied to the line it was meant to answer. The result should explain early-end failures under the sides they affected, and the CLI should warn when answers could not be matched to their lines.

At present `EndEarly` takes only the exception pointer. `Finish(digitalFailed, analogFailed)` picks a fixed succeeded or failed text for each side, so the user never learns that the line never went quiet. I will give `EndEarly` a `reason` string. The never-quiet path passes `comm::kNeverQuietText`, and the port-error path passes nothing because its exception box already explains it. `Finish` takes a small `Reasons` struct and adds the reason only under a side that actually failed. The data side gets the reason only if `state_.DigitalFailed` was not already set, since a side the device itself refused should not be blamed on the early end. The normal finish passes empty reasons because the device's own answer already says what happened.

For the echo question, `TransferState` gains `confirmedWithoutEcho`. `LineEnded` sets it when an OK arrives with `result.echoed` false, and `ConfirmedWithoutEcho()` exposes it so the CLI can print a warning to stderr. The side still counts as set, just as it does in the window. It also makes sense to open the port before disabling anything, and to forget the remembered echo on each send, because the device may have been replaced. Tests should pin down the reason text appearing under the failed sides only, and the flag being set on an OK that came without its echo.